Event handlers on the file-and-directory iterator can call back into the same iterator while a job is still running. That can mean starting another walk from OnDirExamining or calling Clear from OnProcessingAFile. When that happens the running job can double its counts or lose the lists it is working through. Nested requests like these should be turned away. The running job should finish with its results intact. Destroying the iterator should free everything without yielding to the event loop.

Right now IterateFindingFiles, ProcessAllFilesFound, Clear and the destructor all trust that nobody calls back in while a job runs. Two of them fire user handlers: OnDirExamining during the walk, OnProcessingAFile during the hand-out. A handler that calls IterateFindingFiles again would walk the tree a second time on top of the first, so folders and files get counted twice. A handler that calls Clear while ProcessAllFilesFound is iterating would free the Dirs and file lists under the loop. The destructor probably goes through the same clearing path, which can yield. I want a busy guard that makes any second job a no-op while one is running. Nested requests should be ignored silently rather than queued or thrown. That matches what the sibling classes are getting: a nested file comparison returns 0, and a second close while CloseToolsBeforeExit is waiting is refused. The destructor should free directly and skip the yielding path, because yielding during teardown can re-enter a half-destroyed object.

The test should pin down four things. The nested walk from OnDirExamining leaves the handler count at 5, one per folder, with TotalFiles positive. Clear called from OnProcessingAFile frees nothing: every file is still handed out, Dirs.size() stays 5, and FoundMatch still finds a.txt afterwards. Inside that handler, FoundMatch returns an empty string while the job runs; the reason for that is something I still need to check. Finally, resetting the iterator with a counting AYieldProcessProc must show zero yields. The original yield proc has to be restored afterwards.